A stored text can read back into different units than the ones it was written from. The reader now treats a banner as the next unit's head whenever the line after that banner was already held by any earlier text, including a unit stored two texts before. The test helper that flags these two-way forms only checks the unit's own lines, so it misses this case and the round-trip test goes wrong. Make the helper agree with the reader and the format docs.

ReadsTwoWays walks each unit but the last. It skips units that have no slot and no "\r\n*" banner. For a unit with a banner after its log-path line, where the next unit's text begins with its log-path line, it flags the form as two-way in two cases. The first is when the unit never closed and knows its project. The second is when the line after the banner (not itself a path line) already appears earlier among that unit's own lines, found with std::find over lines up to k. The reader has stopped keeping held lines per unit and now keeps one set across all texts read so far, heads included. So a head repeating a line from an earlier unit is also read as a repeated head. The helper has to count those lines as well, or it calls such a text unambiguous while the reader reads it the other way.

I'll keep an unordered_set of string_views and, at each i above 0, add every line of unit i-1 using TLineCursor. That way the set holds the lines of all units before the current one. The existing in-unit std::find check stays, and the set lookup is ORed with it. The set stores all lines, not only "own" ones, so it may flag a little more than the reader does. That only makes the helper more cautious, which seems acceptable for a test helper. The views point into the units' texts, which outlive the loop. The comment and the docs phrase ("or it or a unit before it") should match. A new case should pin the reported form: a head that repeats the closing line of a unit stored two texts earlier.